The mission editor can only be driven with the mouse. Creating, copying, saving and deleting missions, and starting the simulator, all need a click on a button. There is no way to save all unsaved missions at once except by closing the window, and there is no help that lists the program's keys. Pilots who work from the keyboard want common keys for these commands. Each button's tooltip should show its key, and F1 should bring up a short description and list of keys. Delete must not remove missions while the pilot is typing a comment.

Today, `CreateControls` builds `ActionNew`, `ActionCopy`, `ActionDelete` and `ActionSave` through `makeAction`. The buttons from `makeButton` take their icon and enabled state from these actions and carry a plain hint as tooltip. None of the actions has a shortcut. The only form-wide key I can see is F2 for `ShowDoctor`, set up as a `QShortcut` in `CreateSecondPage`. The code that saves every unsaved mission exists, but it sits inside `CheckUnsavedMissions` in the Yes branch of the close question. Nothing else can reach it.

I'll give the actions shortcuts: Ctrl+N, Ctrl+D, Ctrl+S and a new `ActionSaveAll` on Ctrl+Shift+S. I'll add them to the form with `addActions` and let the actions own the keys rather than adding separate `QShortcut`s. That way a disabled action ignores its key just as its button ignores a click, with no extra checks. `ActionSaveAll` follows `ActionSave`'s enabled state through `enabledChanged`, because saving all is allowed exactly when saving one is. To get the bulk save, I'll move the loop out of `CheckUnsavedMissions` into a new `SaveUnsavedMissions`. The close path will then call it, and its behaviour stays as it is: commit the spin boxes, report missions whose target is missing instead of blocking, and return false on a failed `DoSave`. The loop changes the current entry through `SetCurrentEntry`. So the Save-all handler remembers the row it started on and returns there with `ShowMissionData`, but only if the save succeeded, the row still exists and the row actually changed.

Delete needs care. As a window-wide shortcut it would take the key away from the comment box and other editors. So `ActionDelete` gets `Qt::WidgetShortcut` and is added only to `lboxMissions`. F5 is different: the start button lives on the second page and may not be visible. A window-wide `QShortcut` will call `BitBtnRunTheGameClick` only when `BitBtnRunTheGame` is enabled, so the key does exactly what the button would. F1 opens a new `ShowHelp`. It gives a short description of the program and a list of keys. The list reads the shortcuts from the actions and the shared F1/F5 key constants, so it cannot drift from them. Ctrl+R, Ctrl+M and F2 are written out by hand, and I need to check that Ctrl+R and Ctrl+M really are bound to random conditions and the target snapshot or route preview.

Tooltips get the key added in parentheses through a small `WithKey` helper. It uses `QKeySequence::NativeText`, so keys appear the way the system writes them, for example "Ctrl+N" or "Del". The tooltip for the start button is built the same way from the F5 constant.

Alongside this, `LoadData` switches to `LoadLibraryShowingProgress`. That function wraps `TMissionLibrary::Load` with a `TScanProgress`, which `Load` now accepts, and lives in its own source file. Its declaration goes in the header together with `SaveUnsavedMissions`, `ShowHelp` and the public `ActionSaveAll` pointer.

Tests should check the new tooltip texts, including F5 on the start button. They should also run a sequence of keys with focus on the list or the comment box. Copy, Delete and F5 do nothing with no mission. Ctrl+N and Ctrl+D each add an unsaved mission. Ctrl+S saves one and Ctrl+Shift+S saves the rest. Delete inside the comment leaves the list alone, while Delete in the list asks to confirm. F1 shows the Save-all line. F5 works while the start page is hidden. The scan side needs a test that progress reaches its total when the scan is shared between threads.